When the program is installed under a prefix (with its data in share/karmilon), it still keeps its data beside the executable if that folder happens to be writable, for example when root runs it from /usr/bin. An installed copy should always use the per-user data folder instead.

Today DataFolder::choose returns the requested folder if one is given. Otherwise it returns the program's own folder whenever isWritableFolder says it can be written, and falls back to the per-user folder only when it cannot. Writability is the wrong test for an installation. Root can write to /usr/bin, so data would land next to system binaries. I already have programFileFolders, which tells where installed files live; its first entry is the prefix's share/karmilon folder. If that folder exists, the copy is installed. So I add isInstalledCopy(executableFolder), which checks that the first entry is a directory. choose then uses the program folder only when the copy is not installed and the folder is writable. An explicitly requested folder still wins.

A test should build a fake prefix with bin and share/karmilon. It should check that isInstalledCopy(bin) is true and that choose returns the user folder even though the temporary bin is writable. It should also check that isInstalledCopy on the prefix itself is false, so a portable layout keeps its data beside the program.